The runtime's control sources mix single-line function bodies such as `ScrollBar::widget()`, `toPosition` and `Value()` with the multi-line brace style used everywhere else. That inconsistency makes the code harder to read and leaves noisy diffs whenever someone reformats. Bring these files into one uniform style with no change in behaviour.

In the ScrollBar file, `widget()`, `toPosition()` and `Value()` are written as one-liners with the braces on the same line. `fromPosition()` and `applyRange()` right next to them already use the style where the opening brace goes on its own line. The other control files have the same mix: CommandButton, OptionButton, CheckBox, Frame, Label and PictureBox. The numeric helpers also put the brace on the function line, and some constructor initializer lists and comments are aligned in ways the rest of the code doesn't follow. The cause is probably that the code was never run through a single formatter configuration.

I'll reformat mechanically across all of these files, not hand-edit ScrollBar alone. That way the style stays uniform and future formatting runs stay quiet. Every edit here is whitespace and brace placement only. Expressions such as `std::abs(value - m_min)` and `Integer::fromWide(fromPosition(m_bar->value()))` stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.